The NOR flash model used by the fuzz harness can be handed an erase that runs past the end of its byte buffer. This happens when the partition size is not a whole number of erase blocks, for example 64 KiB blocks over a 4 KiB-multiple size. An erase should never reach beyond the partition, and a partition should always be whole erase blocks.

Today the erase in nor_model blanks n bytes starting at at, and n is the full block size, or min(cut_at, block) on the cut op. It then marks bytes[at + n] with '7' when the erase is cut and n < block. Nothing limits either step to bytes.size() - at. In the harness, partition_of sets the size as 4096 times a unit count but lets flags pick 64 KiB blocks. So the last block can be partial. Erasing it makes replace grow the string past its true size, and the '7' marker can be written one past the end.

I'll fix this in two places. First, partition_of will round the size up to whole blocks, so the model matches real partitions and the header comment says so. Second, the erase clamps to whole = min(block, bytes.size() - at). Both the cut length and the "did we stop short" test compare against whole, not block, so a cut at the exact end of a short block writes no marker. The clamp is defensive even after the rounding. A test should pin down that bytes.size() stays the same across full and cut erases of the last block.